On the Restore page, a settings restore or an undo that is refused or fails still closes the whole sheet. Every unsaved edit on the other pages is thrown away, even though nothing was restored or undone. "Undo changes" also asks its yes/no question when there is nothing to undo, which promises an undo that cannot happen. Only a restore or undo that actually ran should end the run. A refused or failed one should report why and leave the window open with all edits intact. With no history, the user should be told so without being asked.

Today OnRestoreSettings returns early only on a declined answer. Any other result is reported and then EndDialog(kSheetResultCancel) runs, so a missing or unloadable backup still closes the sheet. OnUndoToSelected and OnUndoChanges call EndDialog unconditionally after the undo. RestoreSettingsFile works around this by committing an Apply's pending transaction before it returns its failure, because the run was going to end anyway. Once a failed restore keeps the window open, that commit is wrong: the pending edit should stay pending. So the failure paths there drop the commit.

I want one rule, "end only if it ran", and I'll put it in a small private helper that reports the result and ends the dialog only when ReportResult returns true. The settings restore and both undos go through it. OnRestoreTheme follows the same rule, returning when ReportResult is false before it lists the skipped entries. I'm dropping the explicit kDeclined checks. That assumes ReportResult stays quiet for a declined result and returns false for it, which I still need to confirm. After an undo attempt I'll call FillHistory, so a list left open after a failure shows what is actually kept. OnUndoChanges first checks ListSnapshotHistory() and reports the nothing-to-undo message before asking anything. The header comment that says the restores and undo always end the sheet needs rewording, and it needs the result header.

Tests should pin down the following. A missing backup reports a failure, keeps the sheet open and leaves an Apply's transaction uncommitted. A successful restore or undo ends the sheet. A declined question shows nothing and keeps the sheet open. Undo with an empty history reports the message and never shows the question.